Today a screen cannot properly hold another screen. Only the navigation and tab bar controllers can have child screens, each through its own private bookkeeping. Appearance callbacks reach just one child: the top of the stack or the selected tab. A screen that embeds another screen's view gets no parent link, no move notifications and no appearance callbacks for it.

I want a public way to add and remove child screens, with will-move and did-move hooks. Appearance should pass to every child whose view sits inside the container's view. Bad adoptions, such as cycles or presented screens, should be refused.

Screens should also take part in the responder chain, passing on to the superview of their view. Custom containers should then behave like the built-in ones.

Right now a screen's parent is a raw `parent_` pointer that only the navigation and tab bar controllers set, through `setParent`. Each of them keeps its own vector (`stack_`, `tabs_`) and rejects nulls and duplicates with its own `std::invalid_argument`. Each clears its children's parent in its destructor and runs its own `detail::transition`, rooted at the window or at its own view. Appearance forwarding in `beginAppearanceTransition` and `endAppearanceTransition` goes through `childForAppearance()`, which can name only one child. There is nothing an ordinary screen can use to embed another.

I'll move child ownership into the base class as a `children_` vector, with `addChildViewController`, `removeFromParentViewController`, and virtual will-move and did-move hooks that do nothing by default. For appearance, starting a transition forwards to each child whose view is a descendant of the container's view. That rule covers the navigation top and the selected tab without special cases, because only their views are in the hierarchy. Ending a transition forwards to the children that are actually Appearing or Disappearing, not by view position, since a leaving child's view may already be out of the tree. Both loops stop when `shouldAutomaticallyForwardAppearanceMethods()` is false, and both iterate over a copy because callbacks may add or remove children.

I don't want each container keeping its own child bookkeeping, so I'll add one batch operation, `replaceChildViewControllers`, that takes the new list and a change callback. It validates everything first and works out which screens are added and which removed. It detaches each added screen from any old parent and sends will-move hooks: the container to added screens, null to removed ones. Then it installs the list and runs the change. Removed screens keep their parent during the change, so they still know their container while they disappear. Only afterwards is their parent cleared, and only if it still points here. Then come the did-move hooks. The navigation controller's constructor calls this before any `shared_ptr` owns the object, so I use `weak_from_this().lock()` and skip every hook when it is null. The tab controller's transition code becomes a shared `transitionFromViewController`, which the navigation controller can also use.

Edge cases:
- `checkCanAdopt` walks up the parent chain to refuse the screen itself or any ancestor, and refuses a screen whose `presenting_` is live.
- Adding a child that already has this parent does nothing.
- Adding a child that has another parent moves it.
- Removal holds a strong reference to itself, because the parent's vector may hold the last reference.
- The destructor nulls `parent_` in each remaining child.

`dropPresentations` currently resets `presenting_` for every screen in the chain, including itself. Now that `presenting_` decides whether a screen can be adopted, a screen that is itself presented must keep its presenter and undo only what stands over it.

Beyond this file, `ViewController` needs `Responder` as a base in the header. `nextResponder` returns the superview of its view, or null before the view exists. The header also needs to document the embedding sequence. The navigation and tab controllers can drop `setParent`, their vectors, their destructor loops and their duplicate checks, and read the list back through `viewControllers()`, probably backed by the children. Whether any override of `childForAppearance` survives elsewhere still needs a look.

Tests should pin down:
- The hook order when embedding into and removing from an appeared parent.
- That a child embedded while the parent is on screen hears its appearance through `transitionFromViewController(nullptr, child, ...)`.
- Throws for self, ancestor, presented screen, null and duplicate.
- Moving a child between parents.
- That children whose views are outside the container's view get no callbacks.
- Unchanged callback order for navigation pushes and pops and for tab switches.
- That a destroyed parent leaves its children parentless.
- The responder chain from a screen to its view's superview.